The GF(2^16) field arithmetic sits in the repair code's header, and the kernels sit under recovery. So PAR2 creation depends on the repair header just to compute slice factors. The field math and the kernels should stand as a shared layer of their own that creation, repair and tests can use without pulling each other in.

Right now Par2Creation::Multiplier computes its factors with par2gf::SliceFactors, and that function is declared in Par2Repair.h next to RepairPar2Set. Creation has no other reason to include the repair header. The par2gf block (Mul, Pow, Inverse, InputConstant, SliceFactors, MulAdd, Invert) is plain field arithmetic for the 0x1100B polynomial, so it belongs beside the gf16 kernels in Gf16.h, not in the repair API. The plan is to give it its own Gf16Field.h next to Gf16.h in an engine/kernels directory, under the existing gf16 namespace, and to delete the block from Par2Repair.h.

Creation then includes engine/kernels/Gf16.h and Gf16Field.h, drops Par2Repair.h, and calls gf16::SliceFactors. The separate par2gf::MulAdd, which takes a word count, probably goes away. The field tests use gf16::MulAddWords with a byte count (2 * words), so callers of the old MulAdd need converting, and the repair code still needs checking for that. Every include of engine/recovery/Gf16.h or Gf16Kernels.h, including the SSE/AVX kernel files and the benchmark, has to move to the new path. The tests should pin down that field arithmetic still agrees with shift-and-reduce, that matrix inversion still refuses singular matrices, and that lost slices still rebuild from recovery slices.